The Proportions pane in the Axon editor stays inert. Choosing the world entry or a scene in the World Explorer fills nothing useful, and edits made in the grid never reach the world or scene. Editing should flow both ways, and position rows should offer spin controls, so users can tune values without leaving the editor.

At present the frame constructor creates m_Proportions as a plain wxPropertyGrid with id kAxonProportions and docks it on the left under the World Explorer. Nothing in the event table listens to it, so a changed cell goes nowhere. Elsewhere in the work I am adding a handler, Axon::OnProportionsChanged, that writes the grid back into the world or the current scene depending on the tree's selection. Here I route wxEVT_PG_CHANGED for kAxonProportions to it with EVT_PG_CHANGED in the static table. That fits how the frame already handles menus, the timer and the far-clip slider, rather than binding dynamically.

The pages that fill the grid are meant to give position rows a spin control. The SpinCtrl editor only exists once wxPropertyGrid::RegisterAdditionalEditors has run, so I call it just before constructing the grid. The call is meant to be harmless if it runs more than once, which matters because tests build several frames, but that is worth confirming. I also need the propgrid manager header to be included. A test should fire a property-changed event through the frame and check that the world or scene picks up the value, and it should check that position rows really carry the spin editor.